The handler benchmark always runs the whole suite: every file count, every phase, the peak-memory children, and only at the end the first-use measurement, fixed at seven fresh processes. When I am working on start-up cost, the first use of the library on a thread that loads it is the only number I care about, and waiting for the full run each time is slow. I also want more samples than seven to get a steadier median. I want a way to ask the benchmark for the first-use figure alone, with a chosen number of fresh processes, reported in the same form as today.

Today wmain checks for the child modes first (--peak-baseline and --first-use), then writes the options, creates the class factory, builds childBase from the quoted DLL and root paths, and runs the full table. The first-use measurement sits at the very end as a loop that runs seven children with " --first-use", divides each result by 1000, and prints the median and best with "(7 fresh processes)" hard-coded in the text. Nothing lets me reach that loop without going through everything before it.

I will pull the loop into a lambda, firstUse, that takes the run count and prints that count in the message. The default path then calls firstUse(7), so its output is unchanged. I will also handle a new top-level mode, argc == 5 with argv[3] equal to "--first-use-only", where argv[4] is the run count. For that to work, quoted and childBase have to be defined before the mode check rather than after the factory is created, and the lambda needs them in scope. The whole usage line at the top of the file should mention the new optional argument.

Where the mode goes matters. It has to come after WriteOptions(dll), because the children probably read those options and should run under the same settings as a full run. It should come before Factory(dll), because creating the factory loads the handler into the parent process, and first use is measured in the children anyway. That step costs time and is not needed here. Returning 0 straight after also skips CoUninitialize. That is probably fine for an early exit, but I should check it against whatever initialises COM earlier. The run count comes from _wtoi, which gives 0 for text that is not a number and can give a negative for "-3". Clamping with std::max(1, ...) guarantees at least one sample, so Median and min_element never see an empty vector.

To test, I should run with "--first-use-only 3" and check for exactly three children, a message that says 3, and no table. A count of 0 or a count that is not a number should still give one run. A plain run should still print "7 fresh processes" at the end.